A progressive JPEG whose header claims a picture size below the general pixel cap, such as 8000 × 6000, still gets decoded. Progressive decoding keeps every coefficient whatever the displayed size, so one such photo can take around 150 MB of memory. The loader should refuse it with a message that names the claimed size, and the test suite should prove that it does.

The loader now counts the scans in a JPEG as it walks the markers and applies a smaller pixel limit to files with several scans. The bad-picture tests only cover baseline files, though. The test helper claimingSize finds the frame header by searching for the baseline marker FF C0 and calls qFatal if the marker is missing. A progressive JPEG has an FF C2 frame header instead, so the helper cannot patch it. I'll keep the baseline search first, fall back to FF C2, and make the fatal message general. The rest of the patching stays as it is: height at offsets 5–6 and width at 7–8 from the marker. Both frame types use the same layout there, so nothing else needs to change.

Then I'll add a BadPictures case, ProgressiveClaims8000By6000. It builds a small progressive JPEG through the jpeg helper's second argument. I should check that this argument really writes a progressive, multi-scan file. The case claims 8000 × 6000 and expects "8000 × 6000" in the failure text. That is 48 megapixels: above the many-scan limit but below the general 200-million cap. So the case exercises only the new branch and cannot pass by hitting the old check.